The demo-session benchmarks always build the large demo company at its fixed size and ignore NEXOR_BENCH_SCALE, though the stock-screen benchmark already honours it. They also use one fixed folder name in the temp directory, so two benchmark runs at the same time delete each other's databases. Make the demo session follow the scale setting like the other demo-based benchmarks, and give each run a folder of its own.

Right now openDemoSession builds its folder from the temp directory and the folder name it is passed. It wipes that folder, creates it again, generates DemoScale::large() into demo.db, and registers an atexit hook that removes the folder. The path lives in a function-local static so the atexit lambda can reach it. Nothing in this setup looks at bench::scale(), and the folder name has no process id in it. A second run therefore removes the first run's files.

The stock-screen benchmark already solves both problems with its own helpers: pasta() appends getpid(), and tamanho() multiplies every count in DemoScale::large() by the scale and a multiple, with a floor of 2. I would rather not write that code a third time. I'll move the scaling here as an inline demoScale(multiple = 1). It keeps the same max(2, lround(n × factor)) over products, customers, agents, orders and warehouses, and the stock screen will call bench::demoScale(multiplo). The folder handling goes into a shared runFolder in bench_support. It probably makes a per-process folder and takes care of removing it at exit, so the static path and the atexit here both go away. The db-open and search benchmarks switch to it as well.

Edge cases: a small scale must never drive a count to zero, which is what the floor of 2 is for. The default scale of 1 should give exactly the large company. A smoke run should show that two concurrent runs no longer collide and that the generated company grows with NEXOR_BENCH_SCALE. I still need to check that runFolder really creates the folder before the open and removes it once.